When a one-shot AT line is submitted for the minute that is already under way, after the daemon has matched that minute, the job does not start until the next minute begins. It then starts as a late arrival and is reported and counted as late. The job should start as soon as the line is stored, in the current minute, and be treated as on time with no lateness. Its start time should also count as its due time. This matters because anyone submitting "now" expects the job to run now, not up to a minute later flagged as late.

Today each pass runs the ticks for the minute, and sleep_to_next_minute then pauses until just after the next minute begins, with only watchdog pings in between. A line that Store::submit appends and marks late through arrivals_.appended is persisted. Nothing tells the scheduler about it, though. The next tick's add_late_at_starts picks it up and pushes it with late_arrival_due(*proc, dt_). Its lateness counts from that due time, so a job for the current minute appears a minute late in the metrics and records.

I want the pause to end early when such a line arrives, and the scheduler to start it at once. The Clock gains a sleep_or_wake_ms and a wake that can be called from any thread. SystemClock backs these with a pipe-based WakeEvent polled alongside the termination signal fd. submit calls clock_->wake() after persisting. In sleep_to_next_minute I keep the watchdog pieces and only replace the final clock_.sleep_ms(pause) with the wakeable sleep, storing the result in woken_. The next pass takes woken_ with std::exchange. If that pass ran no ticks, I rerun the last tick through a new start_arrivals, with arrivals_only_ set so due_starts skips due_entries. Rerunning the whole matching would start periodic jobs twice in the same minute. If the pass did run ticks, those ticks already picked the line up. start_arrivals does nothing until some tick has run, so run_tick records last_tick_ and ticked_. The rerun also prints a clock line again, which I accept for now.

For lateness, add_late_at_starts sets Due::on_arrival when the line is real and its minute equals now_key. The launch and failed-start paths then reset due.utc_ms to the actual start time, so lateness is zero and the metrics' ">= 60000" late flag stays false. There is one more catch: the store's own append makes the file look freshly written. Without a fix, read_settled would wait for it to settle, so the store remembers its own stat and accepts the file immediately when it matches.

Tests should cover several cases. A line submitted mid-minute for that minute starts before the next minute and is recorded with zero lateness. Periodic jobs are not restarted by the rerun. A wake that comes before any tick has run starts nothing. A wake raised while no pause is running ends the next pause immediately.